The session-restore check is too easy to pass in two ways. When a bank comes back through a written file, it compares only the current program's parameter values. A plug-in whose bank chunk brings back the current program but drops every other program's values still gets a pass. A plug-in may also keep settings only in its chunk, such as its editor's page or size. If such a setting is lost, nothing reports it. The check should catch both. It should also report, as its own verdict, whether a new instance gives back the chunk it was given: a warning normally, a failure at the strict level.

Today `run` takes `original` with a plain `snapshot(*effect)`, so `programValues` stays empty. `difference` walks `before.programValues`, which means the bank, program and new-instance verdicts never look past the current program. `snapshot` can walk every program when `everyProgram` is set, but the restore verdicts don't use it. The loop in `difference` also indexes `now.programValues` by `before`'s size. That only holds while both sides were taken the same way.

The order of reads matters. Selecting a program may load a preset over the current values, so the walk has to come after everything that reads the current state. In `run` I take the snapshot first, then `listen`, and only then fill `original.programValues`. In `judge` I compare the snapshot, then the sound, and only then walk the programs. Passing `everyProgram` to the snapshot inside `judge` would select programs before the sound is rendered, and the render could then differ for no fault of the plug-in. So I move the walk into its own function, `everyProgramsValues`, which selects each program, reads its values and puts the current program back. A matching `programsDifference` compares up to the shorter of the two lists, so an uneven pair can't be read out of bounds. `difference` and `judge` both use it, and `snapshot` keeps its flag by calling the same walk.

`judge` needs one more fix. It currently returns early with a pass when the sound can't be repeated. That would skip the program walk. Instead I keep the "not compared" text as a note, still compare every program's values, and then either fail with the first difference or pass with the note.

The chunk check is a new verdict, "chunk carried whole into a new instance". After the new instance has taken the bank, I read its bank chunk twice. If either read fails, the verdict fails. If the two reads differ, the plug-in probably stamps its chunk (a time or counter), so I pass with a note that nothing was compared rather than accuse it. If the chunk equals the given one, it passes. Otherwise a stamp is still possible, so a difference fails only at `Level::strict` and warns below it. The message says where the chunks part: a size mismatch first, otherwise the first differing byte.

This runs only when the bank is opaque. The no-chunks branch now returns after `skipRest`, so the new verdict is skipped along with the damaged-chunk ones. The strict-only damaged-chunk checks stay behind their level gate after it. The verdict list grows by one, so the total verdict count in the other tests rises by one. The skipped counts in the strictest-level test go up by one on each platform as well.

The tests should pin both faults with the forgetful test plug-in. An "others" mode restores only the current program's value. It should fail the bank verdict, naming program 1's parameter 0 and its old value. An "editor" mode keeps an editor page only in the chunk, and each instance starts on a page of its own. It should warn on the new verdict and name the byte where the chunks part. The existing "current" and "names" cases and the clean pass have to stay as they are.